While the tool waits for written data to reach the host's disk, the status line goes quiet. It looks as if the copy has hung, and the final sync's line gives no sign of progress either. The line should say that the run is writing to the host and for how long it has waited, once the wait lasts a second. It should drop that notice as soon as the wait ends. The time-left estimate should also hold up when copies stall like this.

Today the apply phase is started with a file count and a byte total. The copy line is built from that total and a rate measured over a sliding window of samples, two to four seconds long. When a batch or the final sync blocks on the disk, the line has nothing to report. The rate simply decays and the "noch" time goes wrong. The header has to change in two ways. First, `status_apply_start` takes a `Work` from the estimate header, so it can know how many entries copy files as well as how many bytes. This lets a line made only of empty files or renames still estimate its time. Second, I add `status_waiting` and `status_waited`. The first call notes when the wait began, and the wait is shown only after a second. The copy line then replaces its rate and file with " – schreibe auf den Host … 12 s", and drops its bytes when they would not fit. The sync line gets " 12 s". `status_waited` redraws at once if the text mentioned the wait.

The caller probably hooks these two calls into the batch writer's wait callbacks. Tests should pin down several things: no notice before a second has passed, the notice at 1099 ms, the "1:05 min" form, the immediate redraw when the wait ends, the sync variant, and a time left that stays sane.